When the program has an image view, the brightness and profile measurement runs still load and measure every frame on their own. They bypass the image view's sequence step and its per-frame hooks, so the measurement differs from what the view's hooks would give. Each run's frame should go through those hooks when an image view is present, keeping the run's own figures and settings. Without a view, the runs should measure as they do today.

CFrameMeasureRun::MeasureRow currently seeks the source frame when one is open, loads the frame through FrameLoader().LoadFrame with the row's field, and measures the image directly. The frame-hook interface now exists, and the view's sequence step is becoming able to run measure-only. So I want MeasureRow to ask FrameHook() first. If a hook is installed, I fill a CFrameHookRequest with hook 3 (figure profiles), the run's figures as non-owning pointers, the row number, theCalcSettings' brightness form, ratiometry and real-size-x flags, the profile line width clamped to at least 1, and the pane's scale. Line sampling is true for MEASURE_LINES and MEASURE_REFERENCE. Records go into m_records. The optional return value gives three cases. nullopt means the view did not take the frame, so the existing load-and-measure path runs. False means the load failed, and the view has already reported it, so I return false. True means I show the frame and return true.

I call BeginRun in the constructor so once-per-run notices can be repeated. The bending pane gets the same treatment with hook 2. A test should check that with no hook, or with the hook returning nullopt, results are unchanged. With a hook, it should check that the request carries the run's own scale and a line width of at least 1, and that a false result stops the row.